BrowseChoice, the grouping and view choice for the browse pane, knows how to read from and write to an ini file it is given. It also carries its own path-based load and save, which duplicate what the browse controller should own, including the empty-path handling. The file handling should sit in one place. BrowseChoice should only translate between its two fields and an IniFile, and the saved choice must still survive a restart.

Today BrowseChoice has read and write against an IniFile, plus load(path) and save(path). The latter two wrap IniFile::load. An empty path makes load return defaults and makes save return true without writing anything. BrowseController::setPaths calls load(uiIni), and keepChoice calls save(m_uiIni) unless m_restoring is set. I want to drop load and save. Then the controller decides about the empty path itself and does the IniFile round trip directly. In setPaths it uses the defaults when uiIni is empty, and otherwise reads from IniFile::load(uiIni). keepChoice returns early when restoring or when m_uiIni is empty. Otherwise it loads the file, writes the choice and saves it. write only sets its own keys, which keeps the other sections intact, and I'll note that in the header.

The unit test that exercised the path-based save, with its temporary directory and the ColumnView section check, goes away along with the QTemporaryDir include, because it targets API that no longer exists. The forgiving-read test stays. The window test that checks the persisted choice switches to BrowseChoice::read(IniFile::load(...)). It still proves the grouping and view land in ui.ini.